The group-members dialog needs to tell the board which evaluation was chosen. It also needs to say whether that evaluation went to the whole group or only to some of its members. Today no text format carries the chosen student codes. So the board cannot add the points once for each chosen member. I want a reversible answer text that holds the evaluation and, when members were picked, their codes. Malformed answers must be rejected with an error.

The evaluation text module already has a format for type, signed value and name joined by commas, with ParseEvaluationText and MakeChoice doing the checks. The group dialog's answer needs one more optional field: the chosen members' codes. I'll append the codes as a fourth comma item, with the codes themselves joined by ";". The field is left out entirely when the whole group got the evaluation. Going through commatext::split/join keeps quoting consistent, so a name like "读,写" still round-trips. Parsing reuses MakeChoice, so sign and value rules stay the same as in the single-evaluation path. The alternative is a separate ad-hoc splitter on the dialog side, but that would duplicate those rules.

The parser refuses anything that is not exactly three or four items, a value that is not an integer, and a value whose sign contradicts the type, which MakeChoice is expected to reject. Empty codes are skipped when splitting on ";". Tests should pin down the round trip from parse to compose back to the same text for three cases: the whole group, two members, and a quoted name. They should also cover the rejects: two items, "x" as the value, "-2" with "+", and a fifth item. Whatever caller dispatches points per member still needs a look.